The LZH decoder is slower than it should be on large inputs. For every decoded symbol, updating the adaptive Huffman tree searches the frequency row to find where the bumped node belongs. Every new stream also builds the same starting tree from scratch. Each output byte goes through an out-of-line call that appends to a vector. I want decoding to be noticeably faster while producing exactly the same output. The tree must stay correctly ordered and linked through updates and rebuilds, because this decoder sits on the hot path of reading compressed sources.

Today THuffmanTree::Update walks from a leaf's parent up to the root. At each node it increments freq[c], and if the new count k exceeds its right neighbour's, it finds the swap target with std::lower_bound over freq from c + 2 to the sentinel and steps back one. That halving costs a logarithm per level per symbol. It is only there because early in a stream whole rows of nodes share one count. The members are std::arrays read through static_cast accessors. The constructor calls Init, which rebuilds the identical starting tree every time.

Counts never fall from left to right, so the nodes sharing a count form one contiguous run. I can keep a table indexed by count that holds the last node of each run. The swap target is then just the last node counting k - 1, with no search. After the swap, node l counts k and node c still counts k - 1. So last[k - 1] becomes l - 1, and last[k] becomes l unless node l + 1 already counts k. I also need to keep the table right when no swap happens, since c may have been the last of its old run. Entries for counts no node has can stay stale, so nothing needs clearing. Rebuild has to re-index the runs from the new counts.

The table has to hold the root's count, which is the largest. I start it at a modest size and, before each update, grow it by doubling when the root is about to reach its end, capped at RebuildLimit + 1. For the starting tree, I build one static instance through a private tag constructor. Init then copies its arrays, plus the table prefix up to the root's count, instead of recomputing them. I switch the members to plain arrays so Update and the accessors index them directly.

In TLZH, the output vector goes away. One block, allocated when decoding starts, holds the sliding ring followed by the output area. PutByte becomes inline and calls Flush when the area fills. Decode and Flush still need checking so they use the new pointer and length. The existing decoder tests pin the output. A new test should drive the tree through several rebuilds with a mix of uniform symbols and a few repeated ones, so long runs and lone heavy leaves both appear. At regular points it should check the ordering, that each inner node counts its two children, and that every parent link is right.